Computing the simulated SFS still reads its per-simulation data from the deme collection and from a site list that is static and shared by every collection. This data includes polymorphic site counts, per-chromosome site lists, ascertained sites and whether data spilled to temporary files. Simulated data is now meant to be held per batch, apart from the demography. The SFS step has to work from a batch's own simulated data, with no shared static state. Output files, likelihood scores and the "too many polymorphic sites" refusal must stay exactly as they are.

Today `computeAndWriteSimSFS` takes a `TDemeCollection` and does everything through it. A local `dataInTempFiles` checks `usesTempFiles || flushCount != 0`. `reportDataInTempFiles` prints `totNumPolymSites`. `writeReplicate` hands the collection to `printAllPopAFS` and `printAllPairwiseAFS`. `numSimulatedDNASites` walks `chromNumSites`. In the observed-SFS code, `createPolymPosVector` reads the static `TDemeCollection::polSitesInfo`. Because that list is static, every batch collection shares one site list, which does not fit batches that simulate independently.

The data simulator is being reworked so that each batch worker owns a `TBatchData`, reached as `batch.data`, next to its demes. That object already carries `usesTempFiles`, `removeTempFiles` and `simulateIndependentChroms`. The SFS step is the remaining consumer that still treats the collection as the data holder, so its signatures should take `const TBatchData&`. That covers `computeAndWriteSimSFS`, `numSimulatedDNASites` and the local helpers, plus the `TObsSimSFS` methods they call: `createPolymPosVector`, `updateBootPolymPosVector`, `computeObsMAFSandDAFS`, `simulatedSites`, `numUsableSNPs` and `takenSites`. The forward declaration in the header changes from `TDemeCollection` to `TBatchData`.

I could pass both the collection and the data side by side. But the data object already holds its `collection`, so that would only add a parameter that can drift out of step. Where the collection is still genuinely needed, it is taken from the data. That applies to the print functions, which still expect a collection, and to `updateBootPolymPosVector`, which needs `c.random` to resample. I drop the file-local `dataInTempFiles` helper and call a member on the data object instead. The simulator file has its own copy of the same check, which I delete, so the rule lives in one place. I need to confirm that member keeps exactly the `usesTempFiles || flushCount != 0` meaning, or the refusal behaviour changes.

The site list now comes through a pointer on the data, `polSitesInfo`, which may be null. In that case I fall back to a static empty `TSiteLists`, so the loop sees no chromosomes and `origSitePositions` stays empty instead of dereferencing null. The existing clamp of columns to `chromNumPolymSites[chrom]`, when that vector is long enough, stays as it is. Ascertained sites move to `data.ascertainedSites`, both in `numUsableSNPs` under `SNPascertainment` and in the bootstrap resample source. `resetSiteLists` in the simulator now takes the list it clears rather than reaching for the static one.

Callers need a look. The loop that invokes `computeAndWriteSimSFS` must now pass the main batch data rather than `demeCollection`. Any other caller of `numSimulatedDNASites` must do the same. `removeBatchTempFiles` now iterates `unique_ptr<TBatchWorker>` and tests `batch->data.usesTempFiles`. I also need to check that whatever fills `polSitesInfo`, `chromNumPolymSites`, `chromNumSites` and `ascertainedSites` on the main data after merging batches matches what used to land on the collection. Otherwise spectra would quietly come out empty.

A test should show that for a fixed seed with data kept in memory, the written spectra, the likelihood values and the site counts (`totNumSites`, `numUsableSNPs`) are unchanged, both with and without bootstrap replicates and with SNP ascertainment on. When the data flags temporary-file use, the function should return false and print the same message with the polymorphic site count. With no site lists attached, `createPolymPosVector` should yield zero positions without crashing. `numSimulatedDNASites` should return the same total for a multi-chromosome setup.